Opening-check verdicts and sheets treat every rule the same: a case is OK whenever the required area does not exceed the effective one. The fire-access window rule needs more than 1/30 of the floor area, so a window that only equals its share passes wrongly. Printed areas are also plainly rounded, so a figure can hide a shortfall. Sheets do not state the article or rule they apply. Each check should decide on exact values with its own comparison, print required areas rounded up and effective areas rounded down, and show a heading naming the check, its article and its rule.

Today verdictText(required, effective) returns "*NG" when required > effective and "*OK" otherwise. That is an "at least" test, which is right for daylight, ventilation and smoke exhaust. It is wrong for fire-access windows, where equality must fail. Sheets print areas through Number::format("%3.2f"), and that rounds both ways. A required area can then show lower, or an effective area higher, than its real value, and the printed numbers may seem to pass while the verdict says NG. I will add a Comparison (AtLeast, Exceeds) with AtLeast as the default, so existing callers keep their behaviour. A single passes() will decide on exact values, and verdictText will call it. Passing the comparison in is better than flipping the test inside each check. For printing, requiredFigure and effectiveFigure, whose spec defaults to "%3.2f", wrap PrintedDigits::formatRequired and formatProvided. A heading() builds "check　article　有効面積 sign 床面積×ratio", and it leaves out the ratio part when the ratio is empty.

The smoke sheet needs comparisonOf(Ratio) and a heading line above row 0. The project report and its JSON should probably use the same rounding, and they need a look for that. Tests should pin down that equal areas give OK under AtLeast and NG under Exceeds. They should also check that required figures round up and effective figures round down at the printed digits, for example that a value just above 0.10 prints as 0.11 for required and 0.10 for provided. Finally, a heading with an empty ratio should carry no rule text.